Writing a plain, non-primitive value such as an enum member at a negative index (one counted from the end of the list) currently claims that value exclusively. As a result, concurrent writes of the same shared value block or fail against each other. Such values have no single place and should be writable anywhere by any number of writes at once. Only values with one place should be held exclusively.

In core_write, when the key is negative, the value is claimed exclusively before the slot is resolved, and this happens for every non-primitive value. The point of that claim is to stop another write from placing the same value into the slot meanwhile, so that a value found there is in its own slot. That only makes sense for values whose adoption gives them exactly one place, meaning symbolic or topology-aware values. A plain object such as an enum member is shared by design. Claiming it exclusively wrongly serializes unrelated writes, or makes them fail, whenever they write the same member at once.

I'll add a small helper, claim_placed_value. It returns 0 for primitives. Otherwise it checks is_symbolic and then is_topology_aware, passes along a -1 from either check, and calls scope.exclusive only when the value is placed. This matches the rule the adoption path itself probably uses. It's better than inlining the checks, and better than dropping the claim entirely, which would reopen the race for placed values. Tests should cover two things. First, concurrent negative-index writes of one enum member all succeed. Second, a symbolic value is still claimed, and an error from either type check propagates as -1.